Clicking or dragging on a window's scroll bar does nothing useful today. The pointer hit-test sees only the client area, the system menu box and the other frame parts, so a press on a list box's or edit box's scroll bar is treated as a click in the client area or on the frame. The scroll bar should be recognised as its own part, so that clicks and drags on it scroll the right window.

`FindPointerTarget` finds the top-level window under the pointer. If the point is inside the client area, it resolves the child there with `ChildAt` and reports `kClient` with client coordinates. Otherwise it checks the system menu box and the rest of the frame. Nothing asks whether the point lies on a scroll bar. In a dialog, the scroll bar belongs to an inner control, such as the file view list, not to the top-level window. So I first resolve the inner window: the child at the point when it is in the client area, the top-level window itself otherwise. I then ask `platform::ScrollBarAt` with the point relative to that window's rectangle. A non-negative answer means `kScrollBar`, with the window and the bar index recorded. This check has to come before the client test, because a control's scroll bar sits inside its parent's client area. The client branch reuses the same inner window rather than calling `ChildAt` a second time.

The frontend needs matching work, probably already underway. It has to send non-client button messages for scroll bar hits and forget the scroll bar hit when the captured window is destroyed. Tests should drag a list's scroll bar thumb and check that the list scrolls. They should also check that a plain client click on a scrolled control still reaches the client area.